When a linked-page conversion fails, callers learn only that it failed. Nobody can tell which file was involved or what the system reported. Callers also cannot label the generated page with a generator name. The reason for a failure should be readable after Execute or Convert, and callers should be able to set an optional generator meta tag.

Right now LinkedJob::Execute swallows every exception in a bare catch(...). Convert catches std::exception while opening and while closing, shows OpeningFailed or ClosingFailed, and throws the exception's message away. The message names the file and the system's reason, so that is exactly what a caller wants to see. I'll keep the text in a failure_ member and expose it through a const Failure() accessor. I prefer that to changing ConversionOutcome, because the outcome type and ReportOutcome stay as they are. Convert clears failure_ when it starts, so an old reason doesn't survive into a successful rerun. Execute catches std::exception first and saves what(). A non-standard throw gets the placeholder "an unknown error", so Failure() is never empty after a failure.

I'm also adding a Generator string to LinkedSettings and passing it through LinkedDocumentHead. When it is non-empty, the head gets a meta generator tag escaped with AppendAttribute. When it is empty, the tag is left out, so existing output stays as it was. Tests should check that Failure() holds the message when the input is missing and is empty after success. They should also check that an empty generator adds no tag, and that a generator containing quotes or ampersands is escaped.